The integer conversion tests for CInt and CLng leave much of string parsing unchecked. They do not cover explicit plus signs, negative zero, the exact lower bound of a Long, long runs of leading zeros, or malformed sign placement such as a bare minus, a trailing minus or a doubled minus. A CLng string far outside the Long range is also untested. These cases should be pinned down so that string-to-integer behaviour cannot regress quietly.

The existing tests already check that CInt and CLng accept padded numbers, exponent notation and banker's rounding. They also check that blanks, trailing letters and embedded spaces raise kErrTypeMismatch, and that values just past the Integer range raise kErrOverflow. What they skip is the sign and digit-run handling inside the string parser. I want CInt("+7") to give 7 and CInt("-0") to give 0. I want CLng("-2147483648") to return the minimum Long. I write that expected value as -2147483647 - 1 so the literal is never parsed as an out-of-range positive value first. Eleven digits with leading zeros, "00000000042", must still come out as 42 rather than being treated as too long.

On the error side, "-", "1-" and "--1" should all be type mismatches and not be read as 0, 1 or -1. CLng("99999999999") should report overflow rather than wrapping or mismatching. That string probably goes through a double or a wider intermediate before the range check, so the test pins down that order. I add these to the existing test cases and do not create new ones, because they fit the acceptance and error themes already there. If any of them fail, the parsing code needs a look, but the tests themselves define the behaviour that is wanted.